Data volumes show the unit in the user's language only in the plain-text month report. The tray tooltip, the statistics window and its chart, and the records window still show the French "Go"/"Mo" whatever the interface language. Every place that shows a volume should give the translated unit, so the application reads consistently in English and other languages.

In this file, volumeShown works around bytesText. It calls bytesText, splits the result at the last space, checks whether the unit is "Go", and puts the figure into a translated "%1 Go" or "%1 Mo" pattern. It is private to the report printer, so every other caller of bytesText gets the untranslated French unit. Parsing the text back out is also fragile: it depends on the unit being whatever follows the last space and on its exact spelling.

I would rather have the volume code pick the unit at the source. I'll factor out the figure-and-unit choice so one new overload, bytesText(bytes, Translator), can fill the translated pattern directly. Then volumeShown can go, and the volume lambda in printText just calls that overload. The tray tip, statistics window, chart label and records window each need the Translator overload too. The report should still read the same. A test should pin that the switch happens at exactly 1 Go (below it Mo, at it Go), that the translated pattern is used, and that the locale's decimal separator is kept.